The ledger cannot cope with a file it is not allowed to write. When the ledger file, or the folder holding it, is read-only, opening it fails or breaks with an SQLite error, although the user could at least look at their books. Any attempt to save should instead give a clear Chinese message that names the file. Deleting an account also leaves its records and categories behind, so someone who later creates the same name inherits them. Finally, there should be a read-only way to tell whether a file is really an intact Zendrel ledger before anything relies on it.

Right now `Ledger` only stores the path, and `open()` always opens a `SqlDb` in `ReadWrite` mode. On a read-only file or folder that cannot work: SQLite has to write the file itself, and in WAL mode it also needs the folder for the `-wal` and `-shm` files. `deleteUser` deletes only the row in `users`. The `data` and `cates` rows keyed by the encoded name stay in the file, and `addUser` with the same name would bring them back.

I want to decide once, in the constructor, whether the ledger is writable, and keep that in `m_readOnly`. The helper checks both the file and its folder. If the file does not exist, it returns writable. That way opening still fails in the usual way and names the missing ledger, and we do not wrongly report it as read-only. Every mutating method (`addUser`, `replaceUser`, `deleteUser`, `saveCategories`, `insertRecords`, `deleteRecord`, `replaceRecord`) calls `requireWritable()` first. That throws an `AppError` with the path in native separators, before any hashing or opening happens. I expose the text as `readOnlyMessage()` so the interface can probably show the same wording up front. `insertRecords` keeps its early return for an empty vector ahead of the check, so an empty insert stays a no-op even when read-only.

For reading, `open()` hands off to `openForReading()` when read-only. A plain `ReadOnly` open still needs the folder when the ledger is in WAL mode, because the shared-memory index has to be created. So when the folder itself cannot be written, I open in `Immutable` mode instead. Nothing can change the file there, so reading it as it lies is correct; `SqlDb` probably needs that mode to exist. On the writable path I read `PRAGMA journal_mode` and switch to WAL only when it is not already WAL. That avoids issuing a write-side pragma on every open.

`verify()` checks the file through `openForReading()` only, so a damaged file is never touched. It compares `application_id` with `kLedgerApplicationId` from `LedgerFormat.h`. A `user_version` greater than `kLedgerUserVersion` gets its own message saying a newer Zendrel wrote the file, rather than calling it damaged. It requires all three tables `users`, `cates` and `data`, matched case-insensitively through `lower(name)`. Then it runs `PRAGMA quick_check(1)` and takes anything other than "ok" as damage. That verdict is simplified and cut to 200 characters so the message stays readable. Any `DbError` along the way, for example when the file is not a database at all, is wrapped into the same "damaged" message.

`deleteUser` now runs in a `SqlTransaction`. It removes the user's `data` rows, then the `cates` rows, then the `users` row, and commits once, so a failure halfway cannot leave an account without its records or records without their account. The encoded name is computed once and bound to all three statements.

Tests should pin down several things. A ledger whose file is read-only still lists users and records, and each write throws the read-only message. A ledger in a read-only folder in WAL mode can still be read. After deleting a user and re-adding the same name, there are no records and no categories. `verify` rejects a foreign `application_id`, a newer `user_version`, a missing table and a corrupted page, each with a fitting message, and leaves the file's bytes unchanged. A fresh ledger comes out of the writable path in WAL mode.